Publishing a gallery reaches only SFTP servers or local folders, yet many web hosts offer just FTP or WebDAV. Publishing should also work over FTP with explicit TLS and WebDAV over HTTPS, plus their clear-text forms. Users should be warned clearly before a login travels unencrypted.

The address header describes a target as sftp:// or file:// only. TTargetAddress::Scheme is documented as one of those two, and the parser rejects every other scheme. The parser itself and MakeTarget live elsewhere. Here I widen the header comment and the Scheme comment to list ftps, ftp, davs and dav, so the header matches what the parser will accept. I also add a question the address can answer about itself: InClearText(), which is true for ftp:// and dav://.

I considered comparing scheme strings at each call site. Putting the check on the address is better, because the publish command needs it to decide whether to warn and ask, or to refuse when it is not interactive, and the definition then sits in one place. Other behaviour also needs a look. A WebDAV address has no login folder, so "/~/" must be refused for dav and davs. RecordKey probably needs nothing new. Tests should pin InClearText for all six schemes and check that the parser accepts each of them.